Several event tests need the priority-0 dispatcher to be busy. To get that, each test builds its own "holder" setup: a holder source, a router, a gate handler, a first event, and a wait until the gate is entered. Afterwards each test has to open the gate and delete the holder by hand. The same block is copied in many places, and the cleanup is skipped when an assertion fails early. I want one reusable way to hold and release the dispatcher that always cleans up, and the affected tests rewritten to use it.

Right now the deletion test in this file makes a holder source with makeSource at PRIORITY_0 and registers a Gate on its own router. It sends one DioEvent, then spins in waitUntil until gate.entered is set. Only then does it queue five events on the real source and start the deleter thread. Later it sets gate.open, joins the deleter, and at the very end calls deleteEventSource(holder). The race tests repeat the same pattern with createEventSource. The problem is that an ASSERT early in any of these tests returns before the last lines run. The gate then stays closed, the dispatcher stays blocked, and the holder source leaks into whatever runs next.

I'm moving all of this into an RAII helper in the shared test header. DispatcherHold creates its own source and registers the gate in its constructor. Its hold() method sends the one event and waits until the gate is entered, and returns false if either step fails. release() opens the gate, and the destructor calls release() and then deletes the source. Tests call hold() inside ASSERT_TRUE and call release() at the point where they used to store to gate.open. I considered a plain helper function instead, but it still needs an explicit cleanup call, which is the part that gets lost. The header needs to include DioEvent.h for this. Calling release() twice is harmless because it only stores true.

One ordering rule matters. The hold has to be destroyed before the dispatchers are torn down, so it must stay a test-local object and not outlive the fixture. The holder source is now created with createEventSource rather than this file's makeSource, which I should check is fine here. The test should still show that the five queued events are delivered before the deletion finishes, and that the late send gets -4 while the source is deleting.